Opening a large input, such as a long program stream that must be indexed, freezes the window until the open ends. Nothing shows how far the read has got, and there is no way to give up on it short of killing the program. The open should keep the window responsive. The progress bar should show the share read so far. Whatever could start another open, a job or playback should be locked while it runs. Cancel should go back to the previously open input without an error message. Closing the window mid-open should stop the open and close the window.

Today OpenInputFile calls the reader's OpenForReading straight on the GUI thread. For a short clip that is fine. For a stream that has to be indexed, the event loop stalls for the whole read: the progress bar never moves, cmdCancel cannot be pressed, and a close request waits. The existing path already handles a failed open by stopping playback, then reopening PrevOpenedFile once and flagging it with reopeningPrevious_. That fallback is what a cancelled open should reuse, except that a cancel must not raise a message.

My plan is to give OpenForReading an optional progress callback. It takes the share read and returns whether to go on, and the reader throws OpenCancelled when told to stop. The open runs on a worker thread while a local QEventLoop with a timer feeds ProgressBar1 and passes CancelRequested or closeAfterOpen_ into an atomic flag. I prefer this over calling processEvents from inside the reader's callback. Re-entering the event loop from deep inside the engine would let any handler run against a half-open reader. With a worker thread the only shared state is a few atomics plus an exception_ptr that is rethrown on the GUI thread after join.

While the worker holds the reader, nothing else may touch it. LockForJob(true) covers the controls a job locks. cmdCut and cmdSplit are disabled explicitly, their earlier states are restored afterwards, and cmdCancel is enabled. An exception from the nested loop itself must still set cancel and join the thread before rethrowing, or the thread outlives the reader. A close during the open sets closeAfterOpen_; after the thread ends, the close is queued, and the earlier input must not be reopened. OpenInputFile needs a cancelled path that skips the error message. The fake reader needs slowOpens: it calls progress repeatedly, a millisecond apart, and throws OpenCancelled on a false return. The real reader needs progress reporting from its indexing, which still needs a look.

The test starts a slow open on the fake engine with a watcher timer. The watcher records distinct bar values while the bar is visible. It checks that cmdFile, cmdCut, cmdSplit, cmdPlayStop and sldThum are disabled and cmdCancel enabled. After three values it clicks Cancel. Afterwards the seen values must be sorted and below 100, with no messages. The window must be back on /videos/first.avi, and the log must show first.avi opened again after long.avi. The bar must be hidden, the controls re-enabled and Cancel disabled.

A second case closes the window 50 ms into the open. The window must end up hidden, with no message and exactly one OpenForReading in the cleared log, so the first input is not reopened. A real-engine test on a looped MPEG program stream repeats the cancel check. It also opens the whole file to make sure progress reporting does not break a full index.